The login screen keeps its own private URL-component encoder for the prefilled "forgot password" WhatsApp message. Other screens that build links will need the same encodeURIComponent-style encoding. There should be one shared encoder for the whole UI, and the login support link should keep producing exactly the same URL.

Right now an anonymous-namespace helper, componenteUri, wraps QUrl::toPercentEncoding with "!~*'()" excluded. That keeps letters, digits and - _ . ! ~ * ' ( ) unencoded and percent-encodes everything else, as encodeURIComponent does. _abrirSoporte uses it to append the "Hola, he olvidado mi contraseña." text after the support chat URL and phone, then opens the result with QUrl in StrictMode. Since the helper is file-local, any other screen that needs the same encoding would have to copy it, and copies drift apart.

I'll move the function into a shared ui header, ui/enlaces.h, as ui::componenteUri, and have the login screen include it and call the namespaced version. The behaviour has to stay identical: same exclusion set, still returning a QByteArray that is read with fromLatin1. That is fine because percent-encoded output is pure ASCII, including the encoded ñ. I still need to check that ui/enlaces.h and its source file are added to the build. A small test should fix the encoding of that exact message, including the ñ and spaces, and check that the excluded punctuation passes through unchanged.